A few spots in the image codec tests, and one in the PNG benchmarks, do not match what the project's formatter produces. The range-for loops over PngFilter and DeflateStrategy values, the size-mismatch case table in the Encode test, and the "rgb16" entry in the Decode layout table are wrapped by hand. The one-line BM_Png1080p_AvgRle body runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter output exactly, with no change in behaviour.

The test file has three places where the layout is not what clang-format would emit. In RoundTripIsExactForEveryOption, the two nested range-for loops put their braced lists right after the colon and wrap partway through. In RefusesBuffersThatDoNotMatchTheSize, the Case array is hand-aligned into columns. The {0x40000000, 4, 64, 90} entry sits on a line of its own with its trailing comment. In OtherPngLayoutsBecomeRgba, the "rgb16" aggregate is split across two lines at an arbitrary point. The benchmark file has a similar problem: BM_Png1080p_AvgRle is written as a single over-long line.

The cause is only that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter configuration over the affected files and accept its output. Re-wrapping by eye would probably disagree with the tool again the next time someone formats the file. Once the files match the tool, later diffs stay limited to real edits. I don't add suppression comments around the tables to keep the hand alignment. They are short enough that the formatter's bin-packed layout reads fine.

The formatter's choices here are ones I can live with. For the loops, it breaks after the colon and keeps each enum list on a single continuation line. For the Case table, it packs entries into aligned columns. The trailing comment "w * h * 4 wraps in 32 bits to 0" still follows the 0x40000000 case, so the note about the 32-bit overflow stays next to the case it explains. The "rgb16" entry cannot fit on one line, so it is broken one field per line. That looks different from its single-line neighbours, but it is what the tool produces, and the field order stays the same. The benchmark function body moves onto its own indented line.

What I have to watch is that nothing beyond whitespace and line breaks moves. Every initializer keeps the same values in the same order. That covers the six filters, the four strategies, the seven Case rows, the expected RGBA bytes, and the empty plte/trns slots for rgb16. The png_options_bench call keeps {1, PngFilter::Average, DeflateStrategy::Rle}. Any other files the formatter touches in the same pass deserve a look to confirm they are also whitespace-only.

No new test is needed, since there is no behaviour to pin down. The existing suite should build and pass as before. The round-trip loop should still cover every filter and strategy combination, and the size-mismatch and decode-layout tables should still run every case. Running the formatter a second time should leave the files unchanged. That idempotence is the real check that the layout is now stable.